The Qt display shows the program's windows, requesters and the desktop's own messages, but the hosted system's console windows never appear on the desktop. Console output and input should get real desktop windows that exist for as long as the display does, so people can see and use them.

Today QtDisplay sets up the Qt application and installs the desktop-quit event filter in its constructor. In its destructor it removes that filter and takes down every WindowView before clearing windows_. Nothing in it owns or shows console windows, so the hosted system's consoles have no place to appear. The header comment lists what the display does, and consoles are not part of that list. I plan to give the display a ConsoleWindows member, held in a unique_ptr, that lives in a separate console_window header. Forward-declaring the class keeps Qt details out of the display header, in the same way WindowView is handled there.

The display creates the consoles after the Qt application exists, since that object probably needs Qt widgets. In the destructor it resets them first, before the event filter comes off and the window views are taken down, so no console outlives the display or touches it during teardown. The header comment should gain a mention of consoles. A test should pin down that a display builds and tears down cleanly with consoles present, and that a console written to during its life shows up as its own window.